When vantrel-decode is run with bad arguments, it currently dumps the full usage text to stderr. The real problem gets lost in it. A usage error should print one line naming what went wrong, followed by a hint to run --help, and still exit with status 2. Some misuses are not reported at all and need their own message: a non-numeric --show, a --tlm with no number, and giving more than one of --json, --show and --days. The full usage text should appear only when --help is asked for. It should then go to stdout, with exit status 0.

Today the test only checks that each bad invocation exits with 2 and that stderr contains "usage: vantrel-decode". That is all the CLI promises: every misuse gets the same wall of text. I want each misuse to name its own cause, in the form "vantrel-decode: <reason>" followed by "Try 'vantrel-decode --help'.", with nothing on stdout. The test pins the exact stderr string per case, not just a substring, so stray output or a trailing usage dump fails it. Cases include no input file, an unknown option, a bad --format value (naming binary, log or satnogs), a non-numeric --show, --tlm with no number, two inputs whose formats differ, and the mutually exclusive --json/--show/--days in two different pairings.

The argument parser will probably need to carry an error message rather than a bare failure flag. There also needs to be a distinct path for --help, which writes usage to stdout and returns 0 with empty stderr. The test only checks that the help text starts with "usage: vantrel-decode ", so the wording of the usage body can still change. I still need to check where --show and --tlm parse numbers, because they must reject bad values rather than read them as 0. The exclusivity check has to fire regardless of option order.